The WebSocket frame task reads TOKENBRIDGE_MAX_MESSAGE and TOKENBRIDGE_CLOSE_TIMEOUT_MS straight from the process environment each time it needs them. Tests therefore have to change the environment with setenv and unsetenv, which is global state, and the service cannot be configured in any other way. These two limits should come from the service's settings when the router is built, and tests should be able to supply their own values.

Right now task_ws_recv_text_t::run sets a connection's max_message by calling setting_number("TOKENBRIDGE_MAX_MESSAGE", …) whenever that value is still 0. refuse calls setting_number for the close timeout every time it sets a deadline. The defaults sit in two class constants. This is why the tests wrap the environment in scoped_env_t. The settings module is becoming a table of rows keyed by setting_id, each with a name, a fallback and min/max bounds, and read through settings_t::number. So I'll give task_ws_recv_text_t a constructor that takes a const settings_t&, defaulting to settings_t(). It reads both numbers once and keeps them in members. I cast max_message to uint64_t there. The defaults and bounds move into the table, so the class constants can go.

pub_http_request_handler_t also takes a settings_t and passes it to the default task it builds for id 3. The defaults keep existing callers compiling. Tasks that derive from this one need to inherit the constructor. In the tests, the limit cases move to a fixture built with max_message 1000 and close_timeout_ms 30. They should pin down four things: a message over the limit is refused with 1009, fragments that together pass the limit are refused, a message of exactly 1000 bytes is delivered, and a peer that never answers our close is ended by the tick. None of them should touch the environment.